On Wayland the saver's window is an ordinary full-screen xdg_toplevel. Panels, notifications and windows that open later can appear on top of it, and the keyboard can be taken away from it. It also only knows whole-number output scales, so on an output with a fractional scale the picture is sized wrongly and pointer positions land in the wrong place. Where the compositor offers wlr-layer-shell, the saver should cover each output above everything else and keep the keyboard. Elsewhere it should keep working as a full-screen window. Fractional scales should give sharp frames and correct pointer coordinates.

Today the constructor does all the setup. It creates a wl_surface, an xdg_surface and a toplevel with app id "velmo", and a viewport when the viewporter exists. GoFullScreen then asks for full screen on the output that covers area_. The only output tracking is OnEnteredOutput from the surface's enter event; leave is ignored. The frame path takes an SDL_Surface* through the interface in platform/sdl/frame_sink.h. The window holds its own three-slot buffer array with busy flags and per-buffer missed areas, copies in with CopyInto, and keeps the gamma LUTs. InputPlace reports a single integer scale. A toplevel has no way to insist on being above panels or windows mapped later, which is the core complaint.

The right tool is the wlr layer shell. I will use an overlay-layer surface anchored to all four edges of its output, with exclusive keyboard focus, and fall back to the toplevel when the global is missing. The catch is that a layer surface is bound to one output at creation and cannot move. So surface creation has to leave the constructor and become something I can redo: MakeSurface and DropSurface, with TargetOutput picking the output that covers area_. Because the toplevel fallback may also be rebuilt, I keep caption_ so the title can be set again. The destructor just calls DropSurface.

The two roles configure differently. The layer configure carries a serial and a size, which I need to ack, and it has its own closed event. I will handle closed through OnLayerClosed, probably treating it like the toplevel's close request. I will listen to both enter and leave on the surface, routed to OnOutputsChanged, so unplugging or rearranging outputs is noticed. The surface's user data stays the window as input target, because the seat's events name surfaces.

For scale, I will bind wp_fractional_scale_v1 and record the preferred scale in 120ths. Zero means the compositor said nothing, and then the integer output scale still applies. With the viewport, the buffer can be allocated at the fractional pixel size and shown at surface size. Rounding can make the horizontal and vertical ratios differ slightly, so InputPlace now reports scaleX and scaleY as doubles. A change of size, output or scale must resend the whole frame; Renewed marks that, and shownScale_ and committed_ remember how the last frame was placed.

The buffer handling moves into a separate class, frame_buffers.h, built over an IBufferMemory that the window implements privately with wl_shm and memfd. That keeps the busy and missed-area bookkeeping and the ramp out of protocol code, and it becomes testable without a compositor. The sink interface moves to platform/frame_sink.h and takes FramePixels instead of an SDL_Surface. ForgetFrame loses its pointer argument, and SetFrameRamp simply forwards to the buffers. The SDL DirectDraw no longer routes frames to sinks, so probably a separate display object feeds this window now; that wiring needs a check. The CMake setup also has to generate the fractional-scale protocol and provide the layer-shell header.

Tests should pin down three things. Input mapping must be correct at a non-integer scale: a target at 1.5 next to ones at 1 and 2, with pointer coordinates converted into its pixels. The buffer class needs checks that a buffer still held by the compositor is never written, that a reused buffer receives what it missed, and that a renewal forces a full copy. And a scale of zero must fall back to the integer output scale.